The rate helpers hand back a bare std::pair<float, float>. That leaves every caller to remember that .first is the nominal rate and .second is the inflation rate. Callers should read the two rates by meaningful names, so that swapping them is hard to do by accident.

Right now hard_case_rates() returns a vector of std::pair<float, float> and random_rates() returns a single pair. Each user unpacks them as rates.first and rates.second before passing them on as nominal and inflation, to add_record here and to same_records in the tests. Nothing in the type records which float is which, so the order lives only in the reader's memory. I'll give the pair a small named struct, RatePair, with nominal and inflation members, and return that from both helpers. hard_case_rates then builds each entry with push_back and a braced RatePair. Named fields are better than a typedef of std::pair or a comment, because the names show up at every use.

Every consumer has to move over together: this digest loop, the hard-case test that loops over hard_case_rates, and compare_random_records. The struct's declaration probably belongs in the shared header the helpers already use, which still needs a look. Behaviour must not change. The existing tests and the digest this program prints should pin that down. The same seed should give the same record count and digest as before.